When the countdown interval is an hour, the countdown box shows four digits, but the box is narrow and the first digit gets clipped, so "3599" reads as "599". The full count must always be visible, since a misread number misleads anyone watching the refresh.

Today onTimer1Tick puts tick.shown straight into m_strip.secondsLeft with setText. The box is sized for three digits, which covers the default of 360. A four-digit count like 3599 overflows, and QLineEdit scrolls the text, so the leading digit is cut off. Widening the box would upset the strip's layout. The label helper setFittedText already shrinks a label's font until the text fits, so I'll add a QLineEdit overload that follows the same idea. The room to fill is contentsRect width minus the text margins and the four pixels QLineEdit keeps clear around its text. The font steps down by 0.25 points and stops at two thirds of the base size. It only calls setFont when the font actually changes.

The caller passes uiFont(9.75) each time. That way a shorter count later goes back to the full size instead of staying small. The header also needs the declaration. A data-driven test should run intervals of 360 and 3600, check the shown text, "359" and "3599", and check that its advance in the box's final font fits within contentsRect width minus four.